The git client cannot yet bring work together. From the window or a script, there is no way to merge a branch, cherry-pick or revert a commit, or reset the branch to a commit. After a pull finds the branches have diverged, there is also no way to choose between merging and rebasing. Users have to leave the app for these everyday steps. A hard reset from the window should need a second click to confirm.

Right now the app class exposes operations like abort, tabs and stash handling. Nothing it declares merges, picks, reverts, resets, or answers a diverged pull. The history detail and the branches list have nowhere to send such clicks, and the dispatcher has no handlers for them. I'm declaring five entry points on the app next to the other window-side actions and putting their bodies in a separate merge_actions.cpp. The header now needs the reset ops include so `ResetMode` is visible in the signature. Each entry point reports success or failure on the status line. When merge, cherry-pick or revert stops on conflicts, it fills the commit input from MERGE_MSG with the comment lines dropped, then switches to Changes.

I'm handling hard-reset confirmation with a `confirmed` flag instead of a separate arm method. Soft and mixed resets, and script calls, pass true. The click router passes `armed.is_reset_hard(id)`, and it exchanges `pending` out at the start of every history click, so an armed reset lasts only for the very next click. Both buttons in the pull choice band call `choose_pull`, which clears the choice only if the remote start isn't refused. Tests should check:
- a first hard-reset click arms and the second resets;
- any other click disarms;
- a conflicting merge fills the message and opens Changes;
- the dispatcher rejects an unknown branch, a blank id, or a bad reset mode.